The MAT format handlers, Mat5Format and Mat4Format, set their read hooks with inline lambdas. Many other format handlers in the project use named reader functions instead. Bring the MAT handlers into line so that the read paths have names and are easier to find, step into and keep in step with the other formats. Behaviour must stay exactly the same.

Today Mat5Format's read is a lambda that builds a Mat5Reader over the source and budget, calls Read(), and assigns the result to budget.NextFrame(). Mat4Format's read is a lambda that assigns ReadMat4(source, budget) to the next frame. The bodies are trivial, but they have no names. That makes them awkward to set breakpoints on and to tell apart in stack traces, and the style differs from handlers that point at named functions. The same cleanup is going through the other format files.

I will move each body into a named free function, ReadMat5File and ReadMat4File, inside an anonymous namespace so they stay local to this file. The handler initializers then become compact one-liners. The write and outOfMemory hooks stay WriteMat5 and MatNoBuffer, and Mat4Format still sets only read. Because the bodies are unchanged, no new test is needed. Existing MAT v5 and v4 load tests should still pass and produce the same frames.